The UTF-8 helpers can decode a code point from a string but cannot turn a code point back into UTF-8 bytes. Callers that build text from code points have no shared, correct way to do it. Encoding should round-trip with decoding, and values that are not code points should produce no bytes.

Today the namespace only has decodeAt, which returns a code point and the number of bytes it used. I want the inverse next to it, so that anything decodeAt reads can be written back. Values above 0x10FFFF and surrogates in D800–DFFF are not code points, so encode returns an empty string for them rather than emitting bytes that decodeAt would reject. ASCII is a single byte. Otherwise the length is 2, 3 or 4, with cut-offs at 0x800 and 0x10000. I fill the continuation bytes from the back, taking six bits each time, then OR the remaining bits into the lead byte with a mark picked from a small table indexed by length. A table is simpler than a branch for each length.

The tests should round-trip one value of each length through decodeAt and check that the size matches. They should also cover the boundaries U+007F and U+0800. One exact byte check is needed, 北 encoding to E5 8C 97. Finally, 0xD800 and 0x110000 must both give an empty string.